The sync service test that starts the service from an initialised folder only checks the health endpoint. It can pass even when the service comes up with its other parts missing, for example when the vault is not connected to the accounts or when the guides cannot be reached. The test should also show that the vault answers an unauthenticated request with 401 and that the guides endpoint returns its JSON list. A start that leaves these wired wrongly should then fail the test.

Right now the test builds a single QNetworkRequest for /api/health and trusts the generated tls.crt through a QSslConfiguration. It runs an event loop that ends when the reply finishes or after 10000 ms. Then it checks for status 200 and the body {"status":"ok"} and deletes the reply. That proves the TLS listener and the router respond, and not much more. It says nothing about whether the vault is wired to the accounts, or whether the guides are served in the service as it is actually assembled.

I want to query several paths without repeating the request boilerplate. So I'll turn it into a local lambda `get` that takes the path under /api/ and reuses the same QNetworkAccessManager and trusting configuration. It returns the status code and body as a std::pair and deletes the reply before returning. A pair lets the health check compare status and body in a single EXPECT_EQ. The body has to be read with readAll before the delete. The 10-second timeout stays as it is. If a request times out, the status attribute probably converts to 0, so the failure shows up as a mismatch instead of a hang. The old test streamed errorString into the failure message, and that goes away. It is a small loss in diagnostics.

For the vault I only assert 401 on vault/items. With no token, that shows the vault asked the accounts who the caller is and got no one. For guides I check that the body starts with {"guides":[ and leave the list contents alone, because those belong to other tests. service.stop() and the check that the sqlite file exists stay unchanged at the end.